The login screen and pupil login read the class list and the "no student data" flag out of the catch-all shared state object (s.pupil.classCount, s.pupil.classNames, s.login.noStudentData). That ties the login code to a big global and makes the class table awkward to reason about and to set up in tests. The class table should have a single owner in the records layer. Login code and tests should read the class count, names and no-data flag from there, and the login behaviour should stay as it is.

Today RedrawScreen, fillClassList and ResetLoginScreen each grab state::shared() just to look at the class count, the class names and login.noStudentData. In PupilLogin, submitTeacherCode, CMD_Klas_Naam_Toevoegen_Click and Tekst_Klas_Voornaam_KeyDown do the same. LoadClassTable, which already lives under records, is what fills these fields, so the data is produced in one layer and stored in another. I want the table to live next to its loader and be reached through records::classTable(), with a records::writableClassTable() for the few places that must set it. Once that is in place, these login files no longer need shared_state.h or the using state::shared line. registerPupil also has a local s that I'll drop, after checking it has no other use.

I'm keeping the fields with the same meaning and indexing. Names stay 1-based up to count and keep their leading "#", which fillClassList strips with mid(1) and the duplicate check compares against. noStudentData keeps the same 1/0 values. Anywhere else that still writes the old shared fields, such as LoadClassTable itself or the teacher screens, needs a look and must move over too. Otherwise the readers would see a stale table. The tests should pin down that classTable().count and names match after adding, deleting and merging classes, and that noStudentData is 1 on an empty start and goes to 0 after self-registration. The own-results fixture should seed the table through writableClassTable().